The test for damaged or missing key files checks each case in a different way. With garbage key names and a good action file, it never checks what is on disk after shutdown. A cut action file is never checked for a warning naming the file. Only the missing and empty cases are checked for both. I want every action-file state to go through the same checks: the shipped keys are kept, the file is named in a warning when an action is unbound, and the file on disk afterwards is correct. That way no case can quietly lose coverage. The test should also be shorter.

Today DamagedOrMissingKeyFilesKeepTheShippedKeys runs in three pieces. First it writes garbage names with kSorted as the action file and calls ExpectShippedKeys. It then loops over missing and empty action files, captures stderr and looks for the "does not bind ACTION_UP; it keeps its default key W" line. After Shutdown it expects the file to read back as kSorted. Last, it handles the cut file by hand, checking keys and that the file stays unchanged, but never the console. The same garbage names apply in all three, so one loop over the action-file contents can cover everything.

I'll loop over four states: kSorted, a "none" marker meaning no file, an empty string, and the cut text. Each pass removes the file, writes it unless the state is "none", captures stderr, loads, checks the shipped keys with the contents in the label, shuts down, and compares the file. Every state expects kSorted back except the cut one, which must come back exactly as it was. A cut file is left alone, not rewritten. Using "none" as the marker is fine because no real action file holds that text.

The console check needs care. The cut file is "ACTION_UP\nW\n\nACTION_RUN", so it does bind ACTION_UP. A warning about ACTION_UP would then be missing in that case, and the uniform check would fail. ACTION_DOWN is bound in none of the missing, empty or cut states, so I check for "does not bind ACTION_DOWN; it keeps its default key S" whenever the contents are not kSorted. That also adds the warning check to the cut case, which has none today. I skip the check for kSorted, since it binds everything and there is nothing to warn about. The comment above the test gets shorter to match.

In ExtraNamesAreIgnoredAndARepeatedNameKeepsItsLaterIndex, I'll write an empty action file instead of kSorted. That test is about name indices. With an empty file it no longer depends on the sorted action text. It also still asserts that LoadKeyMaps returns true, which shows that an empty action file is not a load failure. In the end the tests should pin down three things: the shipped keys survive every state, the warning names the file, and a cut file is left alone.